The CLI's --set overrides are checked by a detour. They are packed into a made-up configuration document, with a format name and version, turned into JSON text, and parsed back as if they were a file. The overrides then depend on file-level details, such as the format header and the serialization, that have nothing to do with them. I want --set values checked directly, by exactly the same per-field and whole-set rules as a file's "parameters". Problems should still name --set and the field, and a field given twice should still take its last value.

Today ParseSets goes through each name=value. It converts the value by the field's kind: text as is, a flag only from "true" or "false", and WorkMode only from an integer. Each result is inserted into a QJsonObject under the field name. It then wraps that object in a document carrying kConfigFormatName and kConfigFormatVersion, serializes it with QJsonDocument, and hands the bytes to ReadConfiguration with "--set" as the source. The reader parses the text again, checks the header, and walks ParameterTable to read and judge each present member. So the values are right, but only by building and re-parsing a fake file. That makes the overrides depend on the file format's envelope, which they have no business knowing.

The reader already does the real work per value. It calls readParameter into a probe, records fieldsSet, and then runs CheckForms unless the input is a read-back. I mean to split that part out as a public readValues that takes a span of field/value pairs. Reading a file's "parameters" becomes: collect the present members in ParameterTable order, then call readValues. A free ReadValues(values, source, base) in the config reader builds a Reader, runs readValues, and returns either the problem or the opened configuration. Its declaration needs the QJsonValue and span includes and a small FieldValue struct. This is better than having the CLI call readParameter or CheckForms itself, because the file and --set stay on one code path.

In ParseSets, a QJsonObject replaced a repeated key, so the last value won. I keep that with a per-field slot array sized kParameterCount and indexed by Index(field), each slot overwritten. I then emit the filled slots in ParameterTable order, just as the reader did, so the first problem reported stays the same as before. I still need to confirm that every field reaching this point is a parameter whose Index fits below kParameterCount. The earlier name check probably guarantees that, but it needs a look. The readBack path is untouched here because --set is never a read-back.

Tests should pin four things. A field set twice keeps its last value. A bad text or an out-of-range WorkMode code still yields a usage failure whose text names --set and "parameters.<field>". Flags and non-numeric WorkMode are still refused before any reading. Finally, a set of overrides gives the same OpenedConfiguration, including fieldsSet, as a file holding the same parameters.